Several test files build the same starting design by hand: a 50-ohm, 0.1 dB Chebyshev record with four air lines of 0.5 inch outer diameter and set inner diameters, and, in some files, its synthesized ladder. Each copy repeats the field-by-field setup and its own impedance calculation, so the copies can drift apart. The tests should share one definition of this setup and still produce the same results.

Today `design()` in this test file builds a `DesignRecord` by hand. It sets the configuration, section count, 0.1 dB ripple, the cutoff `fc1` and 50 ohms. It fills outer, inner, er and zo for the four lines from a local `Lines` struct (outer 0.5; inner 0.2172, 0.1, 0.45, 0.2172). It recomputes zo with `line_impedance`, then calls `synthesize_ladder` for a Chebyshev response. The distributed-report tests repeat almost the same block in `coax()`. So I move the record-plus-ladder setup and the air-line filling into shared test-support helpers. The local struct becomes an alias of the shared one, so callers that pass a `Lines` still compile.

I keep the lines as a separate step after the ladder, not folded into one builder. The report test has to swap in its own high-impedance diameter and set other fields before setting the lines. The helper's defaults must match the old ones exactly, and zo must still be derived from the diameters with er 1. Otherwise every expected impedance and section length shifts. I should also check whether the shared builder sets `control.response`, which the old `design()` never did, and that it passes `fc1` through and not a fixed 1000 MHz. The existing stepped-line tests should pass unchanged, which shows the setup is equivalent.